Generated code spends too much time calling into the runtime. When a vertical-blank interrupt is pending but masked, every instruction boundary calls the runtime to recheck the SR mask. Hot bus reads and writes also go the slow route. Frame pacing should stay correct while these calls become much rarer and cheaper.

Today glue_check_vblank sets g_vblank_threshold to 0 while s_vint_pending holds and the mask is 6 or higher. That makes every cycle line call into the runtime until the mask drops. Generated code writes SR without telling the runtime, so the runtime has to poll. But it need not poll at every instruction. I want a bounded quantum instead: the threshold becomes the current cycle plus GRT_VINT_POLL_CYCLES (256), capped at GRT_FRAME_CYCLES so the frame end is never missed. The cost is that the interrupt can be taken up to about 256 clocks late after the mask drops, which I document in the header comment. runtime_request_vblank still asks for a check at the very next instruction.

The common call, masked and mid-frame, should touch only the threshold. So I move the frame-ending loop and take_pending_vint behind cheap checks and mark them with a shared GRT_SLOW_PATH (noinline, cold) macro. That keeps the fast path free of a stack frame, and the bus code can reuse the same macro for its fallback. A test should count runtime calls with a cycle-line helper. It should check that a masked wait calls in about once per 256 clocks, and that the interrupt arrives within that bound after the mask clears.